Vector, Quaternion and Rectangle each carry their own copy of the same "store a component, then call its listener unless listeners are ignored" logic, including the copy-before-call guard. Keeping three copies in step is error-prone. One shared implementation should serve all three, with no change in behavior.

Right now each class declares `Listener` as `std::function<void(double)>` and has its own private helper. Vector and Quaternion each have a member `notify`, and Rectangle's `set_field` does the same job inline: skip if the listener is empty or `ignore_listeners` is set, copy the listener because the callback may replace itself, then call it. Vector's `set_single` and Rectangle's `set_field` also do the store step. The logic is identical, so a fix to the reentrancy guard would have to be made three times.

I'll move the alias and two free helpers into a shared `render/Listener.h` in namespace pigment. `notify` takes the listener, the ignore flag and the value. `store_and_notify` stores the value, notifies, and returns it. Each class aliases `Listener` to `pigment::Listener`. I drop the per-class `<functional>` includes and the private helpers. Quaternion's header probably gets the shared header through `Vector.h`, but that's worth checking.

Quaternion keeps `set_component`, because `update_euler` must run between the store and the notify. Grouped writes keep storing every value first and notifying afterward, now passing `ignore_listeners` explicitly.

Tests should pin three things:
- a listener that reassigns itself during the callback still runs safely;
- `ignore_listeners` suppresses every callback;
- grouped writes notify only after all values are stored.